The benchmark programs each carry their own copies of the same small helpers. These are the 64-bit mixing function, the elapsed-seconds timer, the fatal-error reporter that prints the program's name and exits, and, when built with SQLite, the result-code check and statement exec wrappers. The copies are identical apart from the program name in the error message. Keeping them in sync by hand invites drift, so any fix or tweak has to be made several times. I want one shared implementation used by the records, page store and viewer benchmarks, with each program's error messages still prefixed by its own name.

Right now the records benchmark defines mix, seconds and fail in its anonymous namespace. Under VELLUM_BENCH_SQLITE it also defines check and exec. The page store benchmark has byte-for-byte the same bodies, and the viewer benchmark has its own fail. The only real difference is the literal prefix in fail, such as "records_bench: " or "pagestore_bench: ". That prefix is the one thing a shared helper can't hardcode.

I'll move these helpers into a common bench_support.h under a bench namespace. One option would be to pass the name into fail on every call, but that would touch many call sites. A template or macro would be heavier than needed. Instead, each program defines a single constant, bench::kBenchName, and the shared fail reads it. Each file then pulls the names into its anonymous namespace with using-declarations, so existing call sites like fail(...) and mix(...) compile unchanged. In the records file, `using vellum::Table` stays as it is. check and exec depend on sqlite3, so their using-declarations must sit behind the same VELLUM_BENCH_SQLITE guard. The header probably needs a matching guard too, so a build without SQLite still compiles. The viewer benchmark only needs fail, and it keeps its own millisecondsSince.

Since kBenchName is declared in the header and defined once per program, every executable that includes the header must define it, or linking fails. The build setup probably needs the include path for the new header, which I still need to check. The move must keep behaviour identical. mix has to stay the same bijection, or generated keys shift and results stop being comparable. fail should still print "<name>: <message>" to stderr and exit with status 1. A useful check is to force a failure, for example with an unwritable directory, and confirm the prefix. A run should also produce the same key sequence as before.